The connection settings page still builds its port, baud rate and camera angle lists from stock Qt combo boxes. The surrounding settings dialog is moving to the project's own dialog and button widgets, so these three lists now look and behave differently from the rest of the application's controls. They should use the project's own combo box widget. The page should keep its current behaviour: the same items, the same stored values, the same pre-selection of the saved port, baud rate and angle, and the same object and accessible names.

Today CConnectSettingDlg creates portList_, baudList_ and angleList_ as plain QComboBox objects. Items are added with addItem, which stores an int as item data: the baud rate, the angle index 0 to 3, or the index into ports_ for each port. A file-local helper, SelectByData, calls findData and sets the current index only when a match exists. SetConnectionValues uses it for the baud and angle lists. The port list is restored by SelectByPrefix against the saved port name.

The project already has a combo box widget, COrgComboBox, under widgets/OrgComboBox.h. It has its own AddItem and SelectByData, so I want to build the three lists from it rather than keep styling a stock QComboBox. Keeping the local helper would leave two ways of doing the same selection, so I drop it and call the widget's SelectByData. The port index is passed as a qint64, which looks like the type AddItem expects. The baud and angle values stay plain ints, and I still need to check they reach the same stored data. I keep setSizeAdjustPolicy(QComboBox::AdjustToContents), setMinimumContentsLength and the calls SelectByPrefix(*portList_, …) as they are. That assumes COrgComboBox derives from QComboBox, and SelectByPrefix's parameter type needs a quick look to make sure the reference still binds.

The edge case that matters is a saved baud rate or angle that is not in the list. The old helper left the current selection alone in that case, because it checked for index >= 0. I need to confirm that COrgComboBox::SelectByData does the same and does not reset to -1 or to the first item. The port list is cleared and refilled on every FillPortList call, which is unchanged. Item data for ports becomes 64-bit, so any code that reads it back with toInt should still work, but it is worth checking.

In the header, the forward declaration of QComboBox gives way to including the widget header, and the member and accessor types change. PortList() and BaudList() now return COrgComboBox*, so callers and tests that hold these as QComboBox* may need updating. This happens alongside the settings dialog switching to COrgDialog and CStateBmpButton. A test should check several things: the baud and angle lists hold the expected entries with matching data; SetConnectionValues selects the stored baud rate and angle; an unknown baud value leaves the selection unchanged; and each port entry carries its ports_ index as data. It should also confirm that the object names portList, baudList and cameraAngleList still resolve.